When the database environment is null because it could not be reopened, opening a transaction fails with a generic "invalid argument" error. That hides what actually went wrong. Callers and error messages should see a failure that plainly says the environment is unusable, so a broken store is not mistaken for a caller bug.

Right now Txn's constructor checks the env pointer and, when it is null, sets rc_ to EINVAL instead of calling mdb_txn_begin. EINVAL is what LMDB hands back for bad arguments, so anything that logs or branches on rc_, for example through mdb_strerror, reports a caller mistake. The real cause is that the environment could not be reopened. The comment above the class also ties a null env to "a damaged file, see Env::Acquire", and that may not be the only way it happens. I'm changing the code to MDB_PANIC, LMDB's own code for a fatal environment error, which describes the state accurately. Making up a private error code would keep rc_ outside LMDB's set, and mdb_strerror would not know it. I'm moving the comment onto the constructor and wording it around "could not be reopened".

Anything that compares rc_ against EINVAL to spot this case needs checking and updating, probably in Env or its callers. A test should build a Txn with a null env, once for read and once for write, and confirm it reports failure with MDB_PANIC and that destruction doesn't abort a null txn_.